At twice the scale on a 1280 x 800 screen, the smart panel and the settings hub are fixed-size skinned windows. They can be larger than the screen, which leaves some of their controls out of reach. Both windows should stay on the screen, and every control should remain reachable, scrolling if necessary.

Right now CJSmartPanel paints its skin in its own paintEvent by calling paintSkin. Its close button, function tiles and captions are all CSkinButton children placed directly on the dialog at fixed positions. CJSetAll is built the same way, and its pages are also parented to the dialog. The window's own surface therefore carries everything, and when the screen is too small nothing can move part of it into view.

I'll give each window a body_ widget at the fixed skin size (kPanelSize, kHubSize). The body does the painting through a callback to paintSkin, and every control and hub page is parented to it. After the controls exist, fitToScreen will put the body into a scroll area. The dialog's paintEvent override then goes away, because drawing belongs to the body. Dragging still works through the dialog's mouse handlers; how this behaves once a scroll area covers the window needs checking. A test at QT_SCALE_FACTOR=2 should confirm that the layout in points under the body matches the layout at scale 1, for the panel and for every hub page, and that each window fits the screen.